Several test sources are not laid out the way the project's formatter would lay them out. A few calls are wrapped early, concatenated string literals sit together on one line, and trailing comments in a struct are misaligned by one column. Running the formatter therefore produces noise in unrelated changes. I want these test files brought into formatter-clean shape without changing any behaviour.

The differential test's inner loop wraps the FindBackward/TextFindLast comparison over two lines. It fits within the column limit, so the formatter wants it joined. The two FindForward checks on the literal "\xB0" "ab" put two adjacent string pieces on one line. The formatter breaks between concatenated literals, so each call gets split across lines, with the expected value (-1 or 3) on its own line. In the Case struct of BookFindTest, the comment after `int item;` has one space too few to line up with the comment after `int64_t position;`. The split tests have the same kind of problem. One case initializer is too long and gets one field per line. Another case and an Items list can be packed more tightly.

I am only re-running the formatter, not hand-tuning the layout. Splitting the "\xB0" "ab" literal looks odd, but merging it into one literal would risk the hex escape swallowing the 'a' and the 'b'. The literal is kept as two pieces on purpose, so I accept the formatter's line breaks. No assertion, value or case changes. Success means the existing tests still pass and a formatter check reports no differences in these files.